The sent-email queue keeps its store under the user's data folder, but nothing today makes sure that folder exists and is private. We need a way to create the folder (and any missing parents) owned by the user, closed to everyone else, and to refuse a folder that is a link or belongs to someone else.

The platform layer has CreatePrivateFile, which refuses anything already at the path, but there is no counterpart for folders. std::filesystem::create_directories would create the missing levels, but it uses the default mode shaped by the umask and says nothing about who owns the result. So I build the path one component at a time and call mkdir with 0700, tolerating EEXIST for levels that already exist. Parents that already exist keep their mode, and only the last folder is checked. I open it with O_DIRECTORY and O_NOFOLLOW so a link is rejected. fstat on that descriptor gives an owner that must equal geteuid. If group or other bits are set, I narrow the mode with fchmod on the same descriptor instead of chmod on the path. Every failure raises EFileTextError, with the strerror text when a system call fails.

The header needs a comment describing this contract. The add-in fixture now points XDG_DATA_HOME at the test's own folder and restores the old value afterward, because the queue probably resolves its store from there. Tests should check that missing levels get created with 0700, that a wider mode on the user's own folder is narrowed, and that a symlink at the final component throws.